Tests against the dev server can't reliably tell when everything in flight has finished. A reply held back by delayNext, or a request that has arrived only partly, may still be pending. Tests need a way to wait until the server and the client are both quiet, so assertions don't race.

Right now DevServer tracks partly received requests in m_received, keyed by socket, and handleRequest drops a socket's entry once the request is complete. Delayed answers from delayNext go out through QTimer::singleShot, and nothing records that a timer is still pending. So from outside there's no way to know whether an answer is still coming. I'll add a counter, m_heldAnswers, raised just before the timer is scheduled and lowered first thing in the callback. It has to drop even when the socket has gone away, or idle() would stay false forever. idle() then reports quiet when the counter is zero and no m_received entry holds more than zero bytes. An entry at zero doesn't count, so a connection that has sent nothing doesn't block it.

The fixture's settle combines this with the client side: no QNetworkReply child of networkAccess() still running. That's needed because a reply can outlive its completion as a child. A test should cover three cases. idle() is false while a delayed answer waits and true after it's sent. It is also true after a delayed answer whose socket closed before the timer fired. And a half-sent request keeps idle() false.